The status bar's Caps Lock, Num Lock and Scroll Lock indicators do not follow the real keyboard state. They should show each lock key as on or off, stay current while the window is in use, and appear greyed where the state cannot be read, for example on a platform with no X display. A user should never see a lock reported as on or off when the program cannot know.

The status bar has panes for the ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL indicators, but nothing keeps them in step with the keyboard. I plan a small query for the lock-key state that also reports whether the state is known at all, kept in its own header. The status bar gets a method that applies that state to the three panes: it enables or disables each one when the state is known and disables all three when it is not. CMainFrame::UpdateCommands already runs whenever command states are refreshed, so I call the status bar update from there, guarded by a null check on m_statusBar. That avoids adding a separate timer or event filter. The "unknown" case matters because Qt gives no portable way to read lock state, so there is probably an X11 path and nothing elsewhere.

For the test I rely on the offscreen platform, which has no X display. That means the query must report the state as not known, and after an explicit UpdateLockKeys each pane, found by its id as object name, must exist and be disabled. This pins the greyed fallback and checks that the panes can be found by id. I include QLabel in the test to find them.